The same sixteen-character uppercase hex digit table is declared locally in several places: the send echo formatter, the capture text formatter and the received-byte formatter. It should be defined once and shared, so that all hex output comes from one definition and cannot drift apart.

Today HexEcho in the send conversion file keeps a function-local static constexpr kDigits table, "0123456789ABCDEF". It builds "0x" followed by at least minDigits digits, counting up to 8 nibbles. CaptureTextFormatter::add and FormatReceivedByte each declare their own copy of the same table. I want one shared table in a small header, kHexDigitChars in hexdigits.h, included by all three files. Each local copy goes. Whatever the header holds has to stay uppercase and in the same order, because existing echoes and capture text must come out byte for byte as before.

While touching the indexing line, I am moving the cast so that only `i` is converted to std::size_t and the 2 offset is added afterwards. For non-negative `i` this gives the same index. It reads more cleanly and still fits the line width. Existing tests of hex echoes should keep passing unchanged. The useful thing to pin down is that multi-digit values such as 0xABCDEF still echo in uppercase with the right padding.